When a capture loses sound partway through, its row in the capture list looks exactly like a whole recording. Users have no way to tell, until they play it back, that part of the audio is missing. Such rows need a visible "Incomplete" mark in the tool column so the user can check or redo the capture before relying on it.

Today paintTool switches on the chunk's state. It draws the progress ring while a row is saved and the "Failed" tip after a failed save. In every other state it falls to the default branch and draws nothing. The chunk already knows whether it lost sound through isIncomplete, but the delegate never reads it. My fix is to call a new paintIncompleteTip from that default branch. It draws "Incomplete" in bold 11 px amber text, left-aligned and vertically centred inside the card band. I'm choosing amber because the Failed red already stands for something else. This mirrors paintFailedTip instead of introducing a separate overlay pass.

The tip has to stay out of the way of other marks. It skips the hovered row, since the hover tools take that space. It also returns early for Capturing, Exporting and ExportFailed. The default branch probably catches some of those states already, but guarding them inside the function keeps it correct if paintTool's cases shift. The header comment on the delegate and the method declaration need updating too. A data-driven test should paint the tool column and count amber pixels. Expected results: a mark for Captured and WaitExport rows that lost sound, and none for a hovered row, a whole recording, or an ExportFailed row.